When a SoundFont is damaged inside, the error from loading it should say in one line why FluidSynth rejected it. That line should name the file only once and should be FluidSynth's first complaint, not a later one. It also matters that nothing is printed to the terminal.

Today loadSoundFont clears earlier synth errors and calls fluid_synth_sfload. On failure it passes "SoundFont 'path' could not be loaded" through WithReason, which probably adds the latest captured FluidSynth error. For a damaged file that last word is only a restatement that this file failed, naming the path again. So the user sees the file twice and never learns the real cause. The useful cause is the first error. I will build the message myself and append FirstSynthError() after a colon. I skip it when it is empty, and I also skip it when it already contains Printable(path), since then it only repeats the file name. Checking against the printable form matters because paths with control characters like a newline appear escaped in messages.

The test writes a tiny RIFF/sfbk file named with an embedded newline and captures stderr, expecting it to be empty. It checks that the message starts with the quoted, escaped path and "could not be loaded: ", that the path occurs once, and that there is no "DLS" (a later loader's complaint). It also checks hasSoundFont() stays false. Keeping stderr quiet probably depends on other code and needs a look.